The meter classes are inconsistent about naming private data members. The loudness state, the stereo meter core and the surround meter all mark members with a trailing underscore, which the rest of the project no longer uses. Members should follow the same plain-name style as other code, so that reading and reviewing the meter code does not mean switching conventions between files. This is a rename only. Every measurement, including the momentary, short-term, integrated and range loudness and the quiet-input shortcut, must behave exactly as it does now.

LoudnessState keeps its libebur128 handle and its bookkeeping in underscored members. These are state_, sampleRate_, added_, blockFrames_, readAt_, readOnce_, integrated_, range_, channels_, quietAtRead_, zerosSinceRead_, momentary_ and shortTerm_. The still() predicate combines readOnce_, quietAtRead_ and zerosSinceRead_ to decide whether cached values can be returned without asking the library. Dropping the underscore is not a mechanical strip, because several bare names would collide with the class's own public methods: momentary(), shortTerm() and probably integrated-style accessors. There is also read()'s out-parameters integrated, range, momentary and shortTerm.

So I'm picking distinct names wherever a collision exists. The cached values become keptMomentary, keptShortTerm, keptIntegrated and keptRange, which also says what they are. The rate becomes openedRate and the channel count becomes openedChannels. That avoids a clash with open()'s parameters sampleRate and channels, which I use inside open(). The others just drop the underscore: state, added, blockFrames, readAt, readOnce, quietAtRead, zerosSinceRead. The comments that cite `quietAtRead_` and `readAt_` must be updated to the new names.

The source file needs the same renames in open, close, setChannel, add, hasSeconds, momentary, shortTerm and read. MeterCore and SurroundMeter follow the same scheme. Their loudness_ member becomes loudnessState, and sampleRate_ becomes rate to avoid the sampleRate() accessor. A search for any remaining trailing-underscore member in these classes is still worth doing. The build is the main check. The existing loudness tests should pass unchanged, especially any that check values stay put across silent input and that read at the 0.4 s and 3 s thresholds.